When the review tab is opened with nothing to review in hand mode (answer sheet type 4), it shows no empty state at all: both the no-exception label and its widget stay hidden, and the view sits on the same tool position that normal and sheet modes use. The user sees a blank panel with no explanation. Hand mode should instead end on its last category and show the no-exception label, with the no-exception widget and the image widget hidden. Normal and sheet modes should behave as they do today.

The data-driven test reviewTabWhenEmpty currently varies an itemIndex column, but every row passes 0 for it. Meanwhile it hardcodes probe.toolIndex() to 3 for every row. The hand-mode row, with one sheet and type 4, is labelled "no empty state". It expects an empty list of visible widgets and lists both lableNoException and widgetNoException as hidden. That pins down the blank-panel behaviour I want to get rid of. The fix in the tab's empty-state handling happens elsewhere. Probably it moves hand mode to its final category and reveals the no-exception label. The test has to describe that new outcome.

The thing that differs between the modes is the tool index, not the item index, so I'm swapping the column. I rename itemIndex to toolIndex in both the data function and the QFETCH. Normal and sheet mode keep 3. Hand mode expects 7, which is where its last category sits. The item index becomes a fixed comparison against 0 for all rows. That keeps the assertion's strength while parametrizing the part that actually varies.

For the hand-mode row, lableNoException moves into the visible list. I keep widgetNoException hidden. I also add imageWidget to the hidden list, so the no-data picture can't show up alongside the label. I rename the row to "hand mode" and add a short comment saying it ends on its last category with the no-exception label. The normal and sheet rows keep their visible and hidden widget lists exactly as they are. That way the test also guards against the hand-mode change leaking into the other modes.